When the pointer moves out of the scene, the object it was over stays hovered. Any glow or highlight shown on hover stays on screen after the pointer has gone. The hovered object should get a Leave and stop reporting the mouse as over it. The exception is an object that holds the pointer for a drag: its drag should go on outside the scene undisturbed.

At present the scene works out hover only from mouse moves. A move onto another object or onto empty area sends the old object Leave, but nothing happens when the pointer leaves the widget itself. So Scene->Hovered() keeps pointing at the last object, and that object's IsMouseOver() stays true. I'll pass the window system's Leave event through the widget handle's event switch to the control's MouseLeave, dispatched like the mouse events. I'll also add a SendMouseLeave test helper that sends a QEvent::Leave to the control's widget. The scene then needs to handle MouseLeave by ending the hover, unless an object holds the pointer through auto-capture.

The test should pin down both cases. In the first, an object hovered by a move gets exactly Enter, Move, then Leave when the pointer leaves. After that Hovered() is null and IsMouseOver() is false. In the second, an auto-capturing object that has been pressed gets no events at all on leave and stays hovered. The test then releases the button so the capture does not carry past the test. Checking the log for the whole sequence also guards against a duplicate Leave.